When a save dialog is used and the caller then writes to a name that differs from the one picked (for example, after adjusting it), the user can be asked about overwriting twice, or asked about the wrong file. Callers that check the name they really write should be able to stop the dialog's own overwrite prompt. Every other save dialog should keep confirming as it does now, and open dialogs should not change.

Today askFile hands an empty options set to both QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. So the save dialog always runs Qt's built-in overwrite confirmation, and only for the name the user typed. A caller that writes a different name and asks about that name itself therefore gets a second, misleading prompt from the dialog. The question passed to the prompts layer has no way to say "don't confirm here".

I'll give TFileQuestion a bool, DialogConfirmsOverwrite, that defaults to true so existing callers keep their behaviour. askFile will take the options as a parameter. openFile passes none. saveFile passes QFileDialog::DontConfirmOverwrite only when the flag is false. I prefer this to letting callers pass raw QFileDialog options: the question struct stays free of QFileDialog types, and fake prompts in tests can just record the flag. I also won't switch confirmation off for every save dialog, because most callers rely on the dialog to ask.

I'm placing the field before Kind so that Kind stays last with its default. That breaks positional brace initialisers that reach Kind. In this test, the PromptSaveFile and PromptOpenFileName calls must now supply true before the kind string. Other such initialisers across the project probably need the same update, and I still need to look for them. The folder-per-kind test should keep passing unchanged once it compiles. A further test should check that the flag reaches the prompts object for save questions.